Restoring a saved plugin state hands the host's bytes straight to JUCE's binary XML reader. If the text inside the blob is not valid UTF-8, as in a corrupted or foreign blob, that reader can run past the end of the data. Such a state should be refused and change nothing, at every place that reads saved state.

Today parseParametersTree, readGateState and readSequencerState each check only for a null pointer and a positive size, then call getXmlFromBinary. The comment in the State test says why that is not enough. A bad UTF-8 lead byte followed by a non-continuation byte, for example 0xc3 then '(', makes JUCE's reader read past the end of the text. I want one shared reader that the three places call. It checks that the blob is JUCE's binary form: more than 8 bytes, the "VC2!" magic read little-endian, and the declared length. It takes the text length as the smaller of the declared length and size minus 8, rejects a length of zero or less, and validates that span with CharPointer_UTF8::isValidString before handing off to JUCE. Checking in each caller instead would repeat the logic three times. The tag checks stay in the callers.

The unit test should build a blob with a multibyte marker, "café", and confirm it reads back unchanged. It should then pin the rejections: a dangling 0xc3, a 0xff byte, a broken magic, a wrong byte in the length field, a size of exactly 8, and a null pointer. The State test also gets a corrupted blob to confirm nothing changes when one is loaded.